Import-sheet detection only marks a file as a V07t text sheet when a line contains "input sheet version" together with "=". Real sheets that omit that header go undetected, even though they carry typical keys such as text code, album title or track title. We want those sheets recognised as V07t too.

Today weighLine lowercases the whole line and sets evidence.v07t when it finds the substring "input sheet version" anywhere and the line has an '='. That misses sheets without the version line. It is also loose: the phrase could appear after the '=' or inside some other text. I'd rather reuse the project's own V07t key parser. I split the line at the first '=' and run ParseV07tKey on the part before it. I then treat the sheet-version, text-code, album-title and track-title keys as strong signs of V07t. Lines with no '=' give no key and fall through to the existing cue/CDRWIN checks as before.

I keep the key set small because generic keys could clash with other formats. This needs the v07t header included here. Tests should cover a sheet with no version line but with "Album Title =", a line with no '=', and a line whose "input sheet version" text appears only after the '=', which should not count.